Skinned buttons ignore the usual dialog keys. Pressing Enter in a window should click the focused skinned button, or otherwise the one marked Default. Esc should click the one marked Cancel. Neither key should act when Shift, Ctrl or Alt is held. Caption accelerators should also work. Without this, skinned dialogs can't be confirmed or dismissed from the keyboard the way users expect.

Today SetDefault and SetCancel in this header are inline setters that only store default_ and cancel_. Nothing reads those flags to route Enter or Esc, so marking a button Default or Cancel does nothing. Keys reach a button only while it has focus, through keyPressEvent and keyReleaseEvent. I'm moving both setters out of line so the dialog-key handling can notice a change. The key handling belongs to the window, not to each button, because Enter has to reach the Default button even when focus is somewhere else. I'll add EnsureDialogKeys(QWidget* window) and install it the first time one of the window's buttons is shown, which an event() override can catch. The rule is: a focused SkinButton wins over the Default one, and nothing fires if Shift, Ctrl or Alt is held. The same event() override can handle shortcut events: UpdateShortcut registers the caption's mnemonic, and shortcutId_ is kept so it can be dropped when the caption changes. Probably the sibling check box and track bar follow the same shortcut pattern.

While here, I'm splitting out RepeatTick, and also StatePicture and LookButtonFrame so subclasses can reuse the frame choice. LookButtonFrame falls back to a plain 74 x 21 face when the look has no picture. Tests should cover these cases: Enter clicks the Default button, or the focused button instead when there is one. Esc clicks the Cancel button. Both keys are ignored with modifiers held. The handler is installed only once per window.